When a makefile's PACKAGES macro has two adjacent blanks between names, removing every name can leave extra trailing blanks after "PACKAGES = ". The check for an emptied macro then misses it, so the next-run problem where a later "PACKAGES = " line gets edited goes unreported. It should be caught regardless of those trailing blanks.

EmptiedMakefileMacro finds the index of the first line in the original text that StartsPackageMacro accepts. The lines ahead of the macro are copied, so that line keeps its index in the edited text. The function then compares the edited line at that index exactly against kPackagesMacroStart. When the source had two adjacent blanks, splitting produces an empty entry, and each one leaves another blank behind. The emptied line then reads "PACKAGES =" followed by several blanks. The exact comparison fails, and the macro counts as not emptied even though the next run will still skip it.

I'll compare both sides after KitText::TrimBlanks instead of listing every possible blank count. Trimming kPackagesMacroStart too keeps the two sides symmetric. The cost is that "PACKAGES =" with no blank after it also matches, which seems right, since the next run would not read that as a macro either. I'll extend the comment to cover the extra blanks. A test should empty a macro whose names were separated by double blanks and expect the check to report it, and a single-blank case should still report as before.